When a recogniser that begins immediately, such as a zero-duration long press, must wait for a longer hold to fail, a quick tap does not reliably give it Began and then Ended. The result depends on the order the recognisers were added, so a tap placed beside a hold misbehaves. A lift should both begin and end the waiting recogniser in either order, and both recognisers should reset cleanly for the next tap.

Right now deliverToRecognizers sorts the involved recognisers deepest first and skips any that are disabled, finished or pending_. A recogniser still waiting on another's failure therefore hears nothing. Say the hold hears the lift before the tap does in that same loop: the hold fails, the tap stops pending and begins, and it then still gets the lift at its own turn. Now reverse the order so the tap comes first: it is still pending when its turn comes and gets skipped. The hold fails after that and the tap begins, but the lift has already gone past, so it never ends. The header comment says a waiting recogniser "waits" and says nothing about touches, so it should also state that the recogniser hears no touches while it waits.

My plan is to collect the pending recognisers on one side and deliver to all the others first. Afterwards, any recogniser in that set that is no longer pending and has left Possible (and is still enabled and not finished) hears the same touches. This seems better than re-sorting by dependency, because it keeps the deepest-first order for everyone else. The test should try both orders of adding the two recognisers over two rounds of taps. Each round should expect Began then Ended for the tap, nothing for the hold, and the view hearing began then cancelled. It should also check that a long press lets the hold win and the tap never begins.